When a collection-date month column is marked numeric, the CSV export checks the month before turning it into a number. A name like "Sep" can therefore raise a non-numeric prompt even though "9" is what gets written. Only unreadable months should be asked about.

For field fCollectionDate with sub 3, the value comes from CollectionDateValue(s, st.date, sub) and is then passed through MonthNumber. Whatever numeric check happens on that path probably sees the raw month text, not the number, so a perfectly good "Sep" looks non-numeric. A bad month could also slip through unchecked. Either way, the check and the written value disagree. I will take the month straight from st.date.month, convert it with MonthNumber, and run CheckNumericField on the result with field 3, sub 3. The check then sees exactly what is exported, the same way the elevation subfields check their own box text. I prefer this to teaching the check about month names, which would duplicate MonthNumber's knowledge. I'll add a comment saying why.

Edge case: a month MonthNumber does not recognise, such as "Xyz", probably stays text. It should then be flagged and written as-is. The test should cover "28 Sep 1994" writing "9" and "1 Jan 2005" writing "1", with no dialog for either. It should also cover "5 Xyz 1999", which writes "Xyz" and shows the "Non-numeric detected in Month" prompt once.